When a workbook is read from a file, formula cells do not always come through intact. The xlsx worksheet reader sends each formula through the sheet's public formula writers, so the kit's own formula check applies. Formula text that the file holds but the kit would not accept from a user, such as user-defined functions, structured table references or external-book references, can be refused or lose its text. A cached error result is also dropped. A formula read from a file should keep its text and every kind of cached result the model can hold. The xls reader should behave the same way.

Today `writeFormulaCell` picks a public writer based on the cell's `type_`. With no cached value it calls `sheet_.writeFormula`. A number goes to `writeFormulaNum`, falling back to `writeFormula` if it does not parse. A boolean goes to `writeFormulaBool`. A shared string or plain text goes to `writeFormulaStr`. An error result and the `Date` case both go to plain `writeFormula`, so an error value is thrown away. All of these are the user-facing entry points, so every formula text read from a file goes through the same validation a user's input would. Formulas that are valid in the file but outside what the kit parses, like `MYUDF(B1)` or `Table1[[#This Row],[Col]]`, are at risk.

I want a single model-level write for a formula with its cached result, shared by the readers. It should take the file's text as given and hand the result over as data rather than as a choice among writers. The xls `CellReader` already carries its own `Cached` struct and has the same switch across `writeFormulaNum`/`Str`/`Bool` in `putFormula`. I replace that struct with the shared `model::CachedResult`, which uses `type`, `number`, `text`, `boolean` and `error` keyed by `libxl::CellType`. Both readers then describe the result the same way and call `model::CellWrites::writeFormula`. In the xls reader, `putValue` still runs when that write fails, so the cell keeps at least its value.

In the worksheet handler, the switch on `type_` becomes `cachedResult`, which only fills the result.
- An unparsable number leaves the result blank.
- An error maps its text through `errorCodeFromText`.
- `Date` stays without a result so the formula recalculates.
- A shared-string index that does not resolve leaves the result blank.
- Other text goes through `cellText`.

The model write needs the model's own sheet, so the handler gets `own_` from `model::ownSheet(&in.sheet, in.book)`. This is the `SheetImpl` when `sheet_` is a live sheet of the model's own book. I still need to check how the write behaves when `own_` is null, probably by falling back to the public path.

Some results cannot be held by the model. These include an error code outside the known set, a NaN or infinite number, and probably over-long text. In those cases the result should be left out and the formula kept, with the cell reading as blank. Text that does not parse even as a file's formula should be refused with the model's reason, which becomes the book's error message.

Tests should check several things:
- Each result kind survives with its formula text and format: number, string, boolean, error, and blank with `isFormula` true.
- Text the public check refuses, such as a UDF, a structured reference or an external reference, is accepted, and `errorMessage` stays "ok".
- Results the model cannot hold leave the cell blank and keep the formula.
- The xls test helper builds a FORMULA record from arbitrary result bytes, so boolean and error results can be checked through that reader too.